The feel and scale box handlers carry a special case for a box that shows no item, and a test pins that case down, though users always see a selection in those boxes. The handlers should simply write the chosen item, and the test should check something users can actually reach.

Right now feelChanged and scaleChanged read the selected id. They write id minus one into rhythmFeel or scaleChoice only when the id is above zero. The comment explains this as protection against writing -1. As far as I can tell, the boxes are always filled and always hold a selection, and refresh sets them from the settings. If that holds, the branch is dead code, and the test that forces id 0 checks a state only a test can create. I still need to confirm that every path that fills or clears these boxes leaves an item selected. I'll keep the handlers as one-line writes with a comment saying that item ids are the settings' values plus one.

The test has to change with the code. I'll drop the part that selects id 0 and expects rhythmFeel to stay at 4. In its place, the test sets rhythmFeel to 2 directly, the way a restore would, then calls refresh and expects feelBox to show id 3. That pins the mapping in the other direction, from settings to box, which the rest of the test leaves unchecked.